The scene root is only a passive holder today. Assigning "Lang", "IniFile", "SoundFile" or "FileRS" just stores the string: no language is loaded, no settings or sound table is read, and every language lookup answers an empty string. There is also no way to load a scene straight from a file on disk; only an in-memory blob can be loaded. The root should act on these values and answer language and sound lookups by key, so that games that rely on translated texts and the sound table behave correctly.

Right now the `DbProps` table wires "FileRS", "Lang", "IniFile" and "SoundFile" to `SetField`, which writes the member and nothing else. `TKQDB::Translate` sits in this file and returns `{}` for every key. The only loading entry point is `LoadSceneBlob`, which destroys the children, turns on `runtime_.loading` and reads the blob. As the header comment says, these setters only store their values for now. That is why language texts are always empty and nothing reacts when a script or the scene blob assigns these properties.

I want these four properties to go through member setters via `SetVia`: `SetFileRS`, `SetLang`, `SetIniFile` and `SetSoundFile`. Each setter can then store the value and also load what the value names. Keeping `GetField` for reads means getters still return exactly what was assigned. I prefer this to adding a separate "apply settings" pass after loading, because the properties can be assigned both from the blob and at run time by scripts, and the setter is the one place that sees both.

`Translate`, the sound table and the Unicode data move to their own file, db_language.cpp, following the header's split by concern. So the body leaves this file while the declaration stays in the header. I'm also adding `LoadScene(path)` to the scene section here. The header describes it fully: open the ".kst" pack through the runtime's game files, load the blob, then the Unicode data. For now its body just answers false, and I'll fill it in once the game-files service in `Runtime` is usable.

One edge case needs care. The setters fire while `LoadSceneBlob` is reading, with `runtime_.loading` true and `runtime_.files` possibly null. They probably need to tolerate a missing service, and may need to check the loading flag.

Tests should cover the following:
- Assigning "Lang" through the property table reaches `SetLang`, and reading it back returns the assigned string.
- `Translate` returns "" for an unknown key and uses section "Default" when the key has no dot.
- `SoundEntry` splits "70:door.wav" into volume 70 and file "door.wav", and gives volume 100 when there is no colon.
- `LoadScene` currently returns false.